The wood-edge pass in BuildWoodEdge is slower than it needs to be. Its inner loop writes single bytes through uint8_t pointers, so the compiler cannot assume the mask cell's fields are unchanged and reloads them for every pixel. Cutting and rendering piece atlases should run faster, with exactly the same output.

In BuildWoodEdge each row computes its mask pointer from cell.Bits, cell.Y and cell.RowBytes, and each pixel computes x from cell.X. Between these reads the loop stores bytes into scratch and countdown through uint8_t pointers. Because a uint8_t store may alias any object, the compiler has to assume those stores could change the cell and reload its fields each time. The fix is to read them once before the row loop. I keep cellX, a base pointer bits0 at row cell.Y, and rowBytes as size_t locals. The mask row then becomes bits0 plus j times rowBytes. This gives the same address as before, because cell.Y + j times RowBytes equals cell.Y times RowBytes plus j times RowBytes. Rows with j at or beyond height still get a null mask and read as 0xFF.

I copy only the values. I do not restrict-qualify the pointers, because that would be a promise the compiler cannot check. DrawParallelLine gets the same treatment for Band. A test should check that the atlases match the current output bit for bit. The cutting benchmark should build a fresh game on each iteration, so that any timing gain is real and not the result of reused atlas memory.